The SIMD equivalence tests compare each path's output against the generic output, bit for bit. Because every build gives the same values, a test also passes when a path silently runs the wrong build. Each stepper should record which build actually ran, so tests can confirm that the intended one executed.

FdnReverbModulators chooses advanceGeneric, advanceAvx2 or advanceAvx512 through a member-function pointer. All three call advanceInGroupsOf and produce identical sines by design. A test comparing against the generic bank therefore cannot tell whether useSimdPath took effect or whether the dispatch fell back. I want each build to mark itself on entry with buildRan.ran and its own SimdPath, and the header exposes the result through lastBuildRan. That seems better than checking the step pointer, because it records what executed rather than what was selected. The same pattern is going into the voice passes and the reverb lines. The AVX-512 function's target attribute is also being renamed from KELVO_TARGET_AVX512F to KELVO_TARGET_AVX512, as in the gather and scatter helpers.

The test should check that nothing is recorded before the first advance. It should step across several resyncs, more than 3 × resyncInterval samples, and match every lane exactly. Finally it should compare the recorded build with the build expected for the reverb on that path, since the path and the build that runs may differ.